MusicBrainz reply parsing treats replies as hostile and already caps counts. A string member such as a release title still comes through at whatever length the reply gives. Any title or name should be cut to a sane maximum, since an oversized string is never a real value and should not reach the rest of the program unbounded.

The parser reads every string member through the helper `text`. Today it returns `v.toString()` whole when the value is a string, and empty otherwise. So a hostile reply with a huge title flows straight into `releases[i].Title` and the other fields. Since every string goes through that one helper, the right place for a cap is there, not in each caller. I'll add a length constant well above any real title (1000) and apply `left(MaxTextLength)`. Cutting, not rejecting, matches the existing rule that bad parts are read without their bad parts: the release stays and only the excess goes. Identifiers are probably checked as MBIDs elsewhere, so their length is already bounded. The header comment listing what is capped should now mention texts too.

The test sends a search reply with one valid release whose title is 5000 't' characters and expects `releases.value(0).Title.size()` to be exactly 1000. That checks two things: the release is kept, and the title is cut at the limit, not dropped.